The seeding order routine does not build with some standard library implementations that lack the ranges form of stable partition, so the project fails to compile there. It should build on those toolchains too, with the same bin ordering for seeding.

OrderForSeeding moves the bins whose count is at least SeedPixels to the front of h.used and keeps the relative order of both groups. It then sorts that front group by count, descending, breaking ties by the lower bin index. Today the partition uses std::ranges::stable_partition. That call probably is not available in every standard library we build against, and that availability gap is the failure. The classic std::stable_partition over h.used.begin() and h.used.end() gives the same stability guarantee. Besides the arguments, the result is the only thing that differs. The ranges call returns a subrange for the second group, while the classic one returns an iterator to its start. So the sort's end bound changes from seeding.begin() to seeding itself.

I am not rewriting the partition by hand or dropping the stability, because the comment promises that the other bins keep their order. Edge cases stay as they are. If no bin qualifies, seeding equals begin and the sort range is empty. If every bin qualifies, the whole list is sorted. A test should pin down three things: qualifying bins come out fullest first, equal counts are ordered by index, and bins below the threshold keep their original relative order.